Bar charts of large amounts show unreadable value labels. A bar of 1,234,567.89 is labelled "1,23457E+06" on screen and in print, because each value is written with six significant digits. Each bar's label should show the figure the way its column appears in the query answer: "1.234.567,89" for an amount column with two decimals and thousands separators, "12" for a whole-number quantity. Pie slice labels should follow the same per-column picture. With no picture for a series, values should appear as the view normally writes a floating-point number. Printed charts must carry the same text.

Today `barre` turns on the bar series' own labels when the chart type is "Barre". It sets them to `LabelsOutsideEnd`, colours them black, and lets Qt Charts turn each value into text. That text is where the "1,23457E+06" comes from. Nothing about the originating column reaches the chart, so it cannot know that IMPORTO has two decimals and thousands separators while QTA is an integer. Pie slices have the same gap. `etichettaFetta` always uses an Italian locale with 0 or 2 decimals, depending on whether the value is whole.

The column pictures have to travel to the chart with the report, like the other formulas. I will read a "Formati" formula of the form "IMPORTO=#,##0.00;QTA=0" into a hash from series name to picture. Entries are split on ';' with empty parts skipped. An entry is kept only if its '=' comes after at least one character, and both sides are trimmed. The dialog presumably sends "' '" when it has no pictures; that never yields an entry, so the hash is simply empty.

Turning a picture into text is the job of `testoValore`:
- The number of decimals is the run of '0' or '#' characters right after the '.'.
- The thousands separator is on when the picture contains a ','.
- The actual rounding and formatting goes to `fw::formattaArrotondato`, so the chart agrees with the answer view.
- An empty picture falls back to `FormatSettings::current().floatToStr`, which is how the view writes a plain floating-point number.

`etichettaFetta` gains the picture as a parameter. It keeps its old locale formatting when the picture is empty, so existing pie labels are unchanged. The percentage part stays as it is.

For bars I could try the series' label format string instead. As far as I can tell, though, it only takes a printf-style pattern around the value. It probably cannot produce Italian grouping, nor a different picture per bar set in a way that matches `formattaArrotondato`. So I will drop the built-in labels and add my own `QGraphicsSimpleTextItem` children to the chart, one per value:
- Each item is black, sits at a high Z value, and is tagged through `setData` so it can be found again.
- Each is paired with the bar's end in value coordinates. The value gives x, and the category gives y, offset within the category by the series' `barWidth` split evenly among the n series.
- A handler on `plotAreaChanged` maps those points through `mapToPosition` on the series. It places each label 4 pixels past the end and centres it vertically.
- Negative values put the label to the left, ending 4 pixels before the bar's end.

The labels must be created after `assi`, because the mapping needs the axes attached. Until the first layout they have no meaningful position, which is why tests must lay the chart out before checking. The placement assumes the value runs along x, as the bar orientation used here appears to. Other bar types keep having no labels, as before.

Around this, `disegna` passes `formati(f)` to both `torte` and `barre`. On the caller's side, the chart dialog builds the Formati string from each value field's display picture and sets it alongside the axis descriptions. The expected engine call sequence in the existing tests then grows by one formula.

The tests should pin down several things. With pictures "#,##0.00" and "0", the labels read "1.234.567,89", "2.345.678,50", "12" and "3", gathered through a helper that collects the tagged items plus the visible pie labels. A printed PDF should contain the two amounts "1.234.567,89" and "2.345.678,50" and no "E+06". Each label's position should sit 4 pixels past its bar's end and be centred on it. Without pictures, the values should appear as written.